Dropping a file onto the window now asks before replacing a file of the same name on the controller. The pulled-cable upload test drops "up.bin" twice onto a folder that already holds it: once before the cable is pulled, and again after recovery to show that the new channel works. Each drop now blocks on that question. The test needs to say "replace" both times so it keeps checking that the upload survives the link loss and that the window works afterwards.

Today the test drops up.bin onto the window and waits. It expects partial ".up.bin.part-*" leftovers during the upload and a matching hash at the end. With the overwrite prompt in place, that drop opens a modal message box and nothing is sent, so the leftovers and hash checks would stall. The window probably finds the name clash because the session already lists the remote folder's entries, but I still need to check that this is what triggers the prompt in this test. The second drop, after reconnection, faces the same question, because by then the folder again lists up.bin.

I'll create a ModalAnswerer in this test and call answerPrompts({"replace"}) just before each drop. The helper polls for an active modal whose objectName is "overwritePrompt" and clicks the named button. It stops once its list is used up, so with one name at a time I have to arm it again before the second drop. Arming it once per drop keeps each answer tied to the prompt it is meant for. I'll include ModalAnswerer.h here, as the recovery test does. The test should still show the upload getting through both times.